The communication-settings dialog (TFpargen) and its header still live in the global namespace. Other dialogs are moving into tessara namespaces, so this one should join the documents area. Each piece then sits in its proper scope, and global names stop colliding.

Today the header forward-declares Workspace at global scope. TFpargen is declared globally and takes a const Workspace& that it keeps in ws_. The rest of the project is moving Workspace into tessara::base, the UI helpers into tessara::ui, and the editor dialogs into tessara::documents. A global TFpargen would then point at a Workspace that no longer exists at global scope. So I wrap the class in tessara::documents and forward-declare Workspace inside tessara::base. Constructor and member then spell it base::Workspace. That follows the pattern already used for TFDNet and TFDefByte.

The .cpp needs the same wrapping. Its anonymous namespace goes inside documents. Calls to ApplyTessaraStyle and Messages get a ui:: qualifier. The free function CheckSettings was reached with :: to dodge the member of the same name, so it becomes documents::CheckSettings. Whoever creates TFpargen, probably the main window, still needs a look for qualification. Build success is the real test, plus a check that OK still validates and saves.